Each message from a game window redraws the reminder rows and rebuilds the account box, even when it adds nothing (a duplicate, a refused reminder, an empty list). In a large store this is a costly redraw for no change. Only what a message actually changed should be redrawn: rows when rows were added, the account box when a new account arrived.

Today `TViewer::AddItems` always calls `items_changed()`, even for an empty id list or ids that the filter drops. `ReceiveReminders` and `AddReminder` also always call `FillAccounts`, which rebuilds the whole account box. So a duplicate still redraws both. For rows, I return early on empty ids and signal only if `items` grew. For accounts, I don't diff the lists. `TUsersAdmin::AddUser` only appends, so after pure additions it is enough to compare `Users().List().size()` with the count saved at the last `list_accounts`. Removals and edits keep going through `FillAccounts`, because `RemoveUser` moves the last entry into the gap. When a search is typed, relisting on a new count is still correct, just not minimal.

The viewer now leans on the account type. So I move `TUserInfo`, `TUsersAdmin` and `kAllAccounts` out of this header into `clock/users_admin.h`, and include it here so existing users still compile. Their definitions leave the data source. The viewer header needs `<cstddef>` for the new `std::size_t` member. Tests should cover each message kind and how many redraws it causes. They should also cover a 16000-account store: listing order, blanks around a name not making a new account, and the swap-on-removal order.